The shared SQLite query function carries an extra output parameter that reports how many rows it answered. Only the Access engine's "too many matches" check uses it, yet every caller and every row pays for it. The shared query should only run the statement and build the answer, with the Access engine still returning the right rows.

Right now sqliteQuery takes an optional rows pointer, bumps a counter for every row it steps, and writes the count out at the end. The Access engine runs its filtered query with LIMIT n+1 and uses that count to decide whether it got more than n rows. If it did, it re-queries for the first n rows by the name key, still ordered by mass. That single use leaks into the shared signature, the header comment and the hot row loop. I am dropping the parameter from the definition and the declaration, along with its default and doc text. The Access engine will work the count out from the answer it already holds, in a small lineCount helper that finds line breaks with memchr. Scanning bytes with std::count would also work but is slower. The comparison with n stays the same.

This rests on each answered row ending in exactly one '\n' in the answer text. A field value holding a raw newline would inflate the count. So I still need to check that the db_answer FieldWriter escapes or encodes line breaks, and how it terminates the last row. I also need to check whether any other caller passes rows. Tests should cover answers with exactly n rows, n+1 rows and no rows, plus a text field that contains a newline, so the truncation path fires only when it should.